A serial reader attached through the plug directory currently gets the serial number a USB HID reader of the same number would have (KLN2-000012 for reader 12). Its USB socket is also missing from the file. As a result, keylon2ctl-demo lists it with an identity that can clash with a HID reader. Each serial reader should get its own serial number and USB socket that no HID reader uses. Both should be recorded in its file and shown in the listing.

Today the header describes a serial-N file as carrying only port=..., and the ReaderFile and SerialPort structs hold just the port and the serialNumber the program gives. No USB socket is recorded. The test shows the number coming out as KLN2-000012, which is exactly the identity of HID reader 12 in 1-1.12. So a listing with both kinds plugged in can show two readers under the same name. I am giving serial readers a distinct scheme: KLN2-1 followed by N in five digits, in socket 2-1.N on a different bus. With a different bus, the sysfs device path cannot collide with a HID one either. The virtual sysfs side needs a socket-and-serial overload for that.

In this header I document the scheme and add a usbPort field to both ReaderFile and SerialPort. The parse and format code and serialPorts probably need to read and write a usbPort key, and that still needs a look. The test should compare the exact serial number KLN2-100012 and require that the listing line carries the port, that number and 2-1.12 together.